The JACK output tests are unreliable on a loaded machine. The mix-and-switch test asks for a short DSP buffer. The resampled ramp test asks for none and takes whatever the system defaults to. When the host is busy, playback can underrun, and the captured audio no longer matches what the tests check. They should pass consistently on busy CI or developer hosts.

In JackOutputTest.PlaysTheMixWithTheSwitchAtTheMarker, setDSPBufferSize is called with 1024 and 4 before init(2). JackOutputResampled.ARampArrivesAtTheMixSpeed never calls setDSPBufferSize, so it runs on the default size, whatever that is. Both tests route the real output through JACK and record it. If the mixer thread misses a deadline because the machine is busy, the recording probably gets gaps or glitches. A test that checks sample-accurate content, such as a switch at a marker or a ramp at the mix speed, then fails for reasons unrelated to the code under test.

I am setting a 4096-sample buffer with 4 buffers in both tests. The size is 4096 rather than the earlier 1024, and the count of 4 stays the same. The call has to come before init, as the existing test already does. Loosening the tolerances in the checks would hide real timing bugs, so I prefer more headroom. One thing needs a look: a longer buffer adds latency, so any wait or capture window in these tests must still be long enough to hold the whole sound.